Text and drawing code checks whether the renderer is OpenGL to decide on the half-texel row bias and the red/blue colour swap. These backend quirks should come from one place that describes the active backend. Then adding or changing a backend no longer means editing every caller.

In this file FillQuads sets vBias to one texel (1/kImageSize) when g_renderer.opengl is false and to zero when it is true. The sense is "Direct3D adds half a texel at draw time, so move rows up a texel." The same OpenGL-versus-Direct3D test appears in the glyph renderer, the true-text cache, colour parsing and vertex conversion. Each of those is really asking one of two questions: does drawing add a half texel, and are red and blue swapped. The backend interface now answers both through Backend().Facts(). I'll read halfTexelOffset here instead of negating opengl, and include render_backend.h.

The behaviour has to stay exactly the same. The bias must still be 1/kImageSize on Direct3D and 0 on OpenGL, so the boolean sense flips along with the name and the ternary arms swap places. I'll add a comment that describes the quirk rather than the API. A test should render a text row on each backend and check that the v coordinates match what they were before.